In the worker's request handling, every error exit calls `VHError::log_mesg`. The name reads as "log a message and carry on," but the call never returns: it logs the text and raises it. Code such as the request-function-name check or the file-size check therefore looks as if it falls through to the next step. I want the project's own code to use a call whose name says it logs and raises, so a reader can see where control ends. Request libraries built against the old name must keep linking and behaving as they do today.

`HandleResponse` has several guards, each with no else branch: a name that is not a request function, a parameter count outside 0..`kMaxParameters`, a filename result that is text or not OK, a file larger than the free space, a caught unknown exception, and a result of -1. Each calls `VHError::log_mesg`. The header declares it `[[noreturn]]`, and the implementation formats the text and hands it to the routine that logs and raises. So the code is correct. The trouble is the name. Right after the request-function check comes the `FindSym` call, and it looks reachable on failure. After the "Cannot open file name on server" guard, the code goes on to `freeSpaceFor(receivedFile_)`.

I will add a second static in `VHError` that has the same signature and the same printf format attribute. It formats the text with `formatText` up to `kMaxText` and passes it to `logAndRaise`. I will then move every in-project caller to it. That includes this function, `ShareLibraryInterface` (both the constructor and `FindSym`), `HandleRequest` for an unknown protocol, the socket's `raiseError`, and the message tests. `log_mesg` stays in place, with a header comment saying it is the same call under the name request libraries are built against. Removing or renaming it would probably break those libraries at link time. I could also replace the calls with a direct throw, but that would skip the logging every path relies on. Keeping one formatting-and-raising routine behind both names also keeps the text limit identical.

Some edge cases need care. The `catch (...)` branch writes `fatalError_` and then raises it. Because the new call keeps `[[noreturn]]`, control still never reaches the `result == -1` check from there. The `receivedFile_[0] = '\0'` resets happen before the raise, so their order stays as it is. In the first filename guard, the text is copied into a `std::string` before the buffer is cleared, and the same copy is still what gets formatted.

The parameter-count guard depends on `client_.RecvIntAsString()`. That call currently uses `std::atoi`, which gives no defined result for out-of-range text. I will make the socket refuse values outside the 32-bit range through its own `raiseError`, so a wrapped number cannot slip past the bound here. Leading blanks, a sign, and stopping at the first non-digit should still parse as before.

The existing message test should call the new name and still pin down the same things. The raised `VHErrorText` carries the text cut to 4095 characters, `what()` equals `text()`, and concurrent raises from several threads each see their own text. It should also fail if the call returns. A small test that `log_mesg` still raises the same text would protect the library-facing name.